The new zevpack tool needs to refuse unsafe member names on extract exactly as the archive tool already does. Today that check lives only inside ArchiveTool, and its refusal messages name --absolute-names, which zevpack does not have. Both tools should reject the same names, and each hint should fit the tool that prints it.

ArchiveTool::UnsafeNameReason refuses an empty name, an absolute name (leading path separator), any name containing ':', a ".." component, and components that fail platform::IsValidWindowsName. The "." and empty components are skipped. Three of those messages have "(use --absolute-names)" written into them. Copying the whole loop into zevpack would let the two checks drift apart. So I'm moving it into the shared tools support code as tools::UnsafeNameReason(name, hint). It appends " (hint)" only when a hint is given, and the hint defaults to empty.

ArchiveTool then becomes a one-line forwarder that passes "use --absolute-names", so its messages read exactly as before. The empty-name and invalid-file-name reasons never carried a hint, and they still don't. Tests should check that:
- the archive tool's reason strings stay byte-for-byte the same;
- the hint-less form ends right after "refused" or "folder" and adds no empty parentheses;
- drive letters, leading "\" or "/", "..", and names like "a/./b" are handled as before.